Several property pages each copy the displayed unit into a parameter with their own hand-written checks, and those checks differ. The source block page, for one, tests only for an empty list. Every page should follow one rule: no unit box, no window or an empty list leaves the stored unit unchanged.

In CSourceBlockPage::WriteSampleTime I first write the sample time. Then, if m_cmbUnit has any entries, I read its window text and pass it to SetUsedUnit. Unlike the copies in the VCO, core and time-function pages, this one never checks GetSafeHwnd. So a unit combo that was never created would still be queried. The same few lines appear on about half a dozen pages with small differences, and that drift is the real problem. Tightening the check on this page alone would leave the copies free to drift again.

So I'm moving the rule into one shared framework helper that takes the combo pointer and the parameter. It handles a null pointer, a missing window and an empty list by leaving the used unit alone. The other pages then call it too. The time-source loop keeps its valueID match and drops its own guards. A test should pin down both sides. An empty or uncreated box must keep the parameter's unit. A filled box must write exactly the shown text.